The table screens after chapter sectoring and sectoring by verse hand back a raw key code. Callers then have to know that 27 means Esc, so separate files each keep their own ESC constant. These screens should just report accept or back off, so callers stop decoding keys themselves.

Right now review_chapter_sectors reads a key, reads a second one when the first is 0 (an extended key), and returns the first key as an int. CHAPSEC compares that key with its own ESC = 27 and loops back to the counts on a match. Otherwise it returns the key, and sector_material passes it on as last_key. sector_followup then checks it against another ESC = 27 kept in a second file. accept_table behaves the same way. The only thing any caller learns from the key is "was it Esc". So the int and the duplicated constants add nothing, and they could drift apart.

I'll make review_chapter_sectors return k != key::ESC, and do the same in RunScreens::accept_table. The 0-prefix read stays as it is. An extended key, where k is 0, counts as acceptance, which matches today's behaviour, because only Esc sent it back. I'll also change the virtuals in SectoringReport, the overrides in the header, and the doc comments. CHAPSEC becomes void and loops until the review returns true. sector_followup takes a bool stopped instead of last_key. The other call sites, probably the verse and question paths, still need checking to make sure they pass the right value. Tests should cover three cases: Esc makes the review screen return false, any other key returns true, and a 0-prefixed key still consumes both reads.